The shared memory test file does not match the project's formatting conventions. Its own header is not included first, so a missing include in that header could go unnoticed. The `Case` table initializer is also aligned inconsistently. Bring the file in line with the formatter so automated format checks pass.

Right now the test file includes the system headers first, then gtest after a blank line, and only then the project headers, with "sharedmem.h" grouped in among them. The usual convention puts the header under test at the top, so that a dependency missing from it shows up as a compile error here. It looks like the project's formatter config expects exactly that. So I'm moving "sharedmem.h" to the top on its own line. gtest then sorts with the angle-bracket system headers, and the remaining local headers stay in their order.

The cases array in DeleteRemovesEveryNumberedFileOfTheBlockOnly has extra padding in its first column that the formatter would collapse. I'm realigning it to match. None of this changes behavior. The entries, the expected removed flags and the Delete assertion all stay the same, so no new test is needed. The existing tests only need to keep compiling and passing, which also confirms the header stands alone.